The input command can only be run against a live converter, and its failure reporting is poor. A single vague message covers both an interrupted write sequence and an incomplete read-back. It does not say which writes went through or how to resume, and the compared values are rounded. I want a dry run that shows the frames without opening the port, and JSON output for scripts, consistent with restore and set. I also want clearer failure messages and case-insensitive choice values. A zero or negative divider or shunt should be rejected, and strict fitting should require a points file.

Today runInput always opens the converter. It calls job.write once and keeps only whether every write was answered. It then reads the input back, prints the labelled lines and compares what was asked against what is held using checkWrites with RealAutoText. That rounding can hide small differences that restore would list in exact digits. One fail message tries to cover two cases: an unanswered write and unread keys. It builds the text conditionally and always ends with "run the command again", even when every write was confirmed and only the read-back failed. There is no way to see the frames beforehand and no machine-readable result.

For the dry run I will use the same helper restore moves to, printDryRun, which drives a link over a dry-run transport and prints the named frames. Building a second frame printer here is the approach I want to avoid. The dry run passes a lambda that calls job.write(link, nullptr), and it must return before openConverter so nothing is opened. One subtlety: in a real run the converter's own divider or shunt is read back and written again when the user leaves it untouched. Without a line there is nothing to read, so the dry run simply does not write those values. I will say that in a comment so the frame list does not look wrong.

For the real run I wrap the write in runJournalled with a WriteOutcome, as restore now does. When the sequence is interrupted, I print the outcome's lines prefixed with "dnx8: ", giving them the resume hint "the same dnx8 input command again", and fail with DeviceFailed and a message about the cable. Unread keys get a separate message. It says every write was confirmed and points to "dnx8 read" with the port, because rerunning the writes would be pointless. The mismatch message gains a hint that the converter clips values it does not accept. checkWrites drops the RealAutoText argument so differences come out in exact digits, matching restore.

For --json, human lines are suppressed. A single object is printed with the configuration as read back (configurationJson), the writes (writeOutcomeJson), complete, unread, and mismatches as name, asked and held. It is printed before the failure checks, so a script gets the document even when the exit code signals failure. The error text still goes to stderr. Both flags live on the input group, so each kind's help should mention them. CLI11's generated usage line omits the group's PORT, so addKind sets a footer with the full usage.

Smaller fixes go along with this. Choices like --type and --variant switch from check to transform with IsMember and ignore_case, so "k" becomes "K" and the stored value stays the canonical name that later lookups compare against. --strict, like --order and --spline, is meaningless without --points, so it needs the points option. Divider and shunt use positiveUserReal instead of userReal, so zero or negative values are rejected at parse time. I still need to confirm positiveUserReal exists in UserNumberOptions and how it phrases its error.

Tests should pin down several things. The dry run opens no port and prints frames without divider or shunt when they are untouched. --type k is accepted and stored as K. --strict without --points is a usage error, and so is a divider of 0. With JSON, stdout parses as one object with the five keys, even when there is a mismatch. An interrupted sequence yields DeviceFailed plus the outcome lines, while unread keys alone yield the read hint. Mismatches use exact digits.